The allocation helpers in this file each repeat the same try/catch around std::make_unique that turns a std::bad_alloc into a false return. Today four near-identical copies exist: the zero-filled store, the panel-sized depth buffer, the contour node stores, and the picture. Their outward behaviour should stay exactly the same, but the out-of-memory handling should live in one place. That way a future fix or a new kind of store can't drift from the others.

Right now the generic Obtain template only handles default construction, because it calls std::make_unique<T>() with no arguments. So ObtainBuffer, ObtainNodes and ObtainPicture each carry their own copy of the try/catch. ObtainBuffer and ObtainPicture build from gPanel.lado twice. ObtainNodes builds from CapacidadNodos() plus one, cast to size_t. The only thing that differs between them is the constructor arguments. I'll make Obtain variadic and forward those arguments to make_unique. Called with no arguments, it still default-constructs, so existing callers keep the zero-filled behaviour. The three wrappers then become one-line calls into it.

I'm taking the arguments by value and passing them on as args... rather than using forwarding references and std::forward. Every argument here is an int-like side length or a size_t count, so copying costs nothing and the code stays simpler. The wrappers keep their names and signatures, so their callers elsewhere should need no change, though that is worth a quick check. One subtlety is argument types. gPanel.lado is passed through as whatever type it has, and the explicit size_t cast for node counts must stay so the same constructor overload is chosen. A test should check that each wrapper still produces a store of the expected dimensions or node count. It should also check that a forced allocation failure still returns false and doesn't let the exception escape.